When a design file fails to load, the open dialog always says the file "is damaged at line N (expected …)". It also warns that "values after line N may have been read from the wrong places." That message is wrong or misleading in two cases. One is a truncated file, where nothing is at line N and there are no later lines. The other is an empty file. The user should be told plainly that the file is empty, or that it ends too soon and what it lacks. The warning about later values should appear only when later lines exist.

At present the Reader's damage handler records only the line of the failure, found by lineAt, and what it expected. lineAt skips blanks, tabs and newlines after the offset and counts newlines up to that point. When the offset is at or past the end of the text, that position is clamped to the text's size. So a truncated file reports some line number with nothing on it, and the result carries no sign that the text simply ran out. The question built from LoadResult has only the message, damagedLine and the kept values to go on. It therefore cannot tell "something else stands here" from "nothing is left", and it always adds the warning about later values.

I'll split the skipping into firstTextAfter, which returns the first non-blank position clamped with std::min, and have lineAt use it. When damage is recorded, endedEarly_ is set if that position reaches the end of the text. That is the same test lineAt relies on, so the two answers cannot disagree. I also need lastLine: the last line holding anything other than spaces or tabs, or 0 when there is none, which covers an empty or all-blank file. Both go into LoadResult. I'd rather carry these facts out than have the dialog parse them back out of the message text.

The question then picks a wording. With lastLine 0 the file is empty. With endedEarly the file ends too soon at lastLine, and it adds what it lacks unless that is just "more lines". Otherwise the file is damaged at the line where the expected value should be. The later-values warning appears only when the file did not end early and damagedLine is below lastLine. Tests should cover an empty file, a file cut off mid-surface with trailing blank lines, and a bad value on the last line versus an earlier one.